Transposing walks read bands that run across their memory order straight from the source, with no staging. Only tiled walks stage such bands into run order. The result is strided, cache-unfriendly reads in both the band-math and spectral transposing paths whenever an input's layout disagrees with the walk direction. I want those bands staged in transposing walks too, the same way tiled walks stage them, so the tile kernels read them like unit-stride bands. Staging must also stop sharing memory with the transpose tile, and it must respect how much room the staging buffer has.

Today `stages_band` refuses any plan that is flat, transposing, or has no tile. Only the tiled segment walk ever stages. `staged_block` hard-codes `kStagePitch` as the run pitch, and `stage_band` puts band k at `k * kStagedBandBytes`. `stage_groups` writes its transposed eight-by-eight groups using `kStagePitch`. All of this assumes one geometry: `kTileOuter` runs, each `kStagePitch` apart. The band-math caller checks a fixed `kMaxStagedBands`, and both callers hand `thread_scratch.tile` to `staged_block` as the buffer.

A transposing walk has a different geometry. Its tiles are `kTransposeWidth` runs wide, and the run length probably differs, so it needs its own pitch, `kTransposeStagePitch`. The staging code therefore cannot keep its layout in compile-time constants. I'm putting `pitch` and `band_bytes` into `StagedBlock`. `staged_block` picks `kTransposeStagePitch` and `kTransposeWidth` for transposing plans, and `kStagePitch` and `kTileOuter` otherwise. It derives `band_bytes` as pitch times runs, and it sets the row/col strides from that pitch. `stage_band` and `stage_groups` then take the pitch from the block and not from the constant. The unit step along a run stays at 2 bytes.

The number of bands that fit also depends on the plan. I could keep `kMaxStagedBands` and size the buffer for the worst case, but then the tiled path would waste room or the transposing path would overflow. Instead I'm adding `max_staged_bands(plan)`, which returns `kStageBytes` divided by one band's footprint for the plan's geometry. It returns 0 for flat plans, and for non-transposing plans with `tile <= 0`. `stages_band` can then gate on that being nonzero, which keeps its old refusals and drops the transpose one. Callers compare their staged count against `max_staged_bands(plan)`. In the spectral caller that means adding a capacity check it didn't have before. The stride test itself is unchanged: `along != 2` and the across stride smaller in magnitude than the along stride.

Memory is the other half. In the transposing body, `thread_scratch.tile` is the output tile, so staging can't live there. `Scratch` gets a separate 64-aligned `stage[kStageBytes]` array, and every `staged_block` call uses it, including the existing tiled paths, which previously borrowed the tile buffer. Both transposing bodies build the `StagedBlock` once per piece. Before each tile, when there are staged sources, they call `stage_bands` with `tile_rect(plan, t)`, a small helper that maps a tile's runs and width onto a Rect depending on `rows_inner`. In the band-math transposing body, the `BlockContext` gets `&stage` in place of nullptr, so staged reads resolve there. In the spectral tile path, a staged input points at `stage.element(...)`, with stride 2 and across `stage.pitch`. The spectral `staged_as` computation also has to move above the transposing body so that body can see it.

Edge cases: run counts that aren't multiples of eight fall through to the per-element copy, which now uses the block's pitch. Spectral inputs are limited to three, and they can exceed capacity only if `max_staged_bands` is small; any excess is read directly as before. I still need to confirm that `kStageBytes` is at least one transposing band's worth, so `max_staged_bands` is not zero for transposing plans.

Tests should cover transposing walks over bands whose stride runs across the walk (for example, column-major inputs with a row-inner plan), in both band math and spectral. They should check bit-exact results against the unstaged path, including widths and run counts that aren't multiples of eight, and more crossing bands than capacity allows. A tiled-walk test should confirm that moving staging to the new buffer changes nothing.